Following an instrument is meant to keep its readings close together, but today a re-read of command 48 or a batch of requested details can run back to back, leaving several steps between two readings. A followed instrument should never go more than one step without a reading.

Today DetailsReader::answered queues command 3 for the followed address only when the answer's origin is Pass, and it uses m_cycle.request, which puts the reading at the back of the queue. If readDetails has queued its detail commands, or "more status available" has asked command 48 again, all of those on-demand answers run first and trigger nothing. Between two readings there can then be many steps, not one.

I want to ask for a reading after any answer that was not itself the followed reading, whatever its origin, and to put it at the front with a new PollingCycle::requestNext. That way everything else still goes out, only interleaved. To avoid stacking duplicates I keep one handle, m_followRead, and clear it on the PendingRequest's finished or dropped. requestNext can return null when polling has stopped or the address has not answered command 0 in this pass, so a null result must leave things as they are and be tried again on the next answer. A test should enable following and details together with status 0x10 answers, then check that no two non-following steps come in a row while every detail and the 48 re-read still happen.